The room's catch-all household struct is passed to pet-care functions that need only a small part of it, such as whether a visitor is being greeted. This hides what each function really depends on. Callers should pass just the specific pieces each function uses.

Today petFreeToStroke and petCareTick both take a const Household alongside the other room parts. faceThePointer takes Household and Visit together and is declared as a separate step that runs before petCareTick. In the other room files, Household is threaded through the same way, into runAction, bathPet, the potty functions and the tap handlers. It is a grab-bag that mixes chests, family and the partner's home. The care code only needs to know about a visit, so Household here is noise and ties this code to everything else in the bag.

I am dropping the Household forward declaration and giving petFreeToStroke and petCareTick a const Visit instead. I am also removing faceThePointer from this interface. Its pointer-facing behaviour, where a greeted visitor keeps the pet's eyes, probably belongs inside petCareTick now that it receives Visit. I still need to check whether it is folded in there or kept local to the implementation, and update the call site in the frame loop either way. The same split runs through the other files, which take Loot, Family or PartnerHome in place of Household. A test should pin down two things: the pet is not free to stroke while a visitor is being greeted, and its facing toward the pointer when idle stays the same.